In the Qt dialog backend, drop-down list controls come out far too tall. The dialog template's height for a drop-down list counts the opened list, so the closed combo box fills that whole area and covers or crowds nearby controls. Closed drop-downs should be one line tall.

Right now createControl converts each control's template rect to pixels with toPixels and hands that rect straight to setGeometry. For most kinds that is right. For ControlKind::DropDownList, though, the template height describes the closed box plus its opened list. Qt's combo box shows its own popup, so applying the full height just makes the closed widget huge. I will clamp the height for drop-down lists only, taking the smaller of the template height and the pixel height of a 14-unit dialog rect. Running that one-line height through toPixels with the same units means it scales with the dialog's base units like everything else.

I use min instead of a fixed value so that a template that already gives a short height keeps it. Position and width stay as the template says. A test should check that a drop-down with a tall template ends up at the 14-unit pixel height, that a shorter one keeps its own height, and that other kinds are not touched. I need std::min, so I include <algorithm>.